The allocation-counting test replaces only the plain scalar operator new and delete. Libraries that use other forms, such as the nothrow new that GoogleTest 1.16 uses, get memory that does not come from malloc yet is released through our replaced delete into free. Allocations and releases of every form need to meet consistently, so the test binary runs correctly.

The test file counts every allocation in an `allocations` atomic, through a replaced scalar `operator new` that calls malloc and throws `bad_alloc` on failure. It also has out-of-line `operator delete` and sized delete that call free. The nothrow and array forms are left at their library defaults. Where a library allocates with a default form and frees through one of our replaced deletes, allocation and release no longer pair up. GoogleTest 1.16 uses nothrow new, so the test binary is exposed to exactly that mismatch.

I am replacing the whole family rather than chasing the single form GoogleTest uses. That covers array new, nothrow new, nothrow array new, and the matching array, sized array and nothrow deletes. Array new forwards to scalar new, so it is counted once and keeps the throwing behaviour. Nothrow new counts and returns malloc's result, which may be null, and maps a size of zero to one. The new deletes are noinline like the existing ones. The check that matters is that the suite runs cleanly under GoogleTest 1.16 with counts unchanged for the engine's own allocations.